The BMP, PCX and DDS fuzz targets send stderr to /dev/null for the whole process at startup. That also hides the crash reports and sanitizer output we need when an input fails. The reader messages should be quieted in a way that leaves the fuzzer's own diagnostics visible. The checksum read of the decoded bytes should reliably survive optimization.

Each target defines LLVMFuzzerInitialize, which calls freopen("/dev/null", "w", stderr). That removes reader chatter, but it removes everything else on stderr for the rest of the run too, including whatever libFuzzer and AddressSanitizer print when something goes wrong. libFuzzer already has -close_fd_mask=2, which quiets the target's stderr when asked for. So I'll delete the initializer and the <cstdio> include it needed, and document the flag in each file's header comment. I'd rather have that than some custom redirect. The silencing becomes the runner's choice and not baked into the binary.

While I'm in these files, the per-call volatile sum local is a weak way to keep the reads alive. I'll replace it with one file-scope volatile unsigned gSink, and the loops add into that. The BMP loop steps by 97 and the DDS one reads the first and last byte of each level, and both stay as they are. The same edit applies to all three targets. A check should confirm that a crashing input still produces a visible report, and that running with -close_fd_mask=2 keeps the reader messages out.